The deep-link test file, and at least one other test file, do not match the project's formatter style. The header under test sits among the other project includes instead of at the top. Several long calls wrap differently from what the formatter produces. An empty brace initializer on a struct declaration is spaced differently from its output. Any format check fails on these files, and later edits pick up unrelated whitespace noise. The files should read exactly as the formatter emits them, with no change to what the tests do.

The deep-link tests include "corlith/deep_link.hpp" as one more line in the block of project headers, between app_events and deep_link_current. The formatter configuration probably treats a test file's primary header as its main include. It wants that header first, on its own, before the system and gtest headers, and separated from them by a blank line. The signin listeners test has the same problem with "src/signin_listeners.hpp". So both files get the primary header hoisted to line one, and it is dropped from the lower block.

The other differences are line breaking and spacing. In LaunchUrlsWaitForTheFirstListenerAndGoOnceFromTheLoop, the nested deep_link_plugin(launched_with(...)) call needs to break after launched_with( so the argument list fits on one continuation line. In SecondLaunchHandsItsUrlsOverBeforeTheGuardEndsIt, the services.push_back call wraps with single_instance_plugin's arguments aligned under its opening parenthesis. In the signin test, add_plugin and the build_webview_window assertion reflow the same way. The line `struct stat info{};` becomes `struct stat info {};`. That looks odd, but it is what the formatter emits for a declaration that starts with the struct keyword. I don't want to fight it with a suppression comment or rewrite the declaration, because then the file would drift from plain formatter output again. Running the formatter over the files, rather than editing by hand, is the way to make sure the result is stable and idempotent.

None of this touches test logic. The same URLs, listeners, assertions and socket checks remain, so no new test is needed. What pins this down is a formatter check that reports no diff on these files, plus the existing deep-link and signin tests still building and passing. Moving the main header first could expose a header that relies on earlier includes, so I also need the build to confirm that deep_link.hpp and signin_listeners.hpp compile on their own.